Two things are wrong with interrupt handling. A second signal removes the temporary file by a stored path that may be outdated or too long. Also, a run started under nohup or as a background job gets killed by signals it inherited as ignored. The temporary should be removed reliably, and inherited ignores should stay ignored.

Today SetLiveTemporary copies a full path into a PATH_MAX buffer, and the second-signal path unlinks that path. InstallInterruptHandlers unconditionally installs OnSignal for SIGINT, SIGTERM and SIGHUP. So a job started with nohup, or a background job whose SIGINT was ignored, now stops on signals it was meant to survive. On the writing side, the temporary is now created with openat in an already open folder, so the header should take the folder descriptor and a bare name. That bounds the copy to NAME_MAX + 1 and lets the handler call unlinkat on the same folder the writer uses, instead of resolving the path again.

I keep the folder fd in an atomic and store it before setting gTemporaryLive, so the handler never pairs a stale fd with a fresh name. A name too long for the buffer still leaves the temporary not marked live. Before installing each handler, I query the current disposition and skip any signal that is SIG_IGN. Callers of SetLiveTemporary have to pass the folder fd and keep it open until ClearLiveTemporary. Tests should pin two things. A signal ignored before install stays ignored. A second signal removes the temporary from its folder by name.